The struct that describes each data-folder document (file name, source and kind) is called a "spec". It is really a recipe for producing a file from a source, and "spec" reads as if it were a specification or a test. Rename the concept so the name says what it is. Use the new name everywhere: the header, the document list, the writer and the tests. Behaviour must stay exactly the same.

Today writeDocuments walks a vector of DocumentSpec. For each entry it joins spec.fileName onto the target folder and reads spec.source from the sources folder. It then hands both to writeDocument, which switches on spec.kind. If a DocumentError is thrown, it removes the partial file and records "fileName: message". Nothing in that logic is wrong. The problem is only the name. Each entry is a recipe for producing a document, so I am renaming the struct to DocumentRecipe and the loop and parameter variables from spec to recipe. That keeps the code reading consistently. I am not adding an alias for the old name, because a leftover alias would keep "spec" alive in new code.

The rename touches several places. The struct definition moves with its header, so the include in the document list header changes to assets/document_recipe.h. The dataFolderDocuments declaration and definition change, and so does the test that iterates the list. The writeDocuments declaration probably needs the same type change in its header, and I still need to grep for other users of DocumentSpec or document_spec.h, including CMake source lists. No new test is needed. The existing test, which checks that every listed document is written under its own name, still pins the behaviour once it compiles against the new name.